The fault tests for damaged learner and score files lean on a fixture helper to dump every message shown, even though the dump is really a job for the message recorder that collects those messages. The fixture is being trimmed, so that helper should not live there, and every failure report in this file should keep printing all recorded messages. The header comments here also run long and repeat what the other stores' tests cover. They should shrink to a line each and keep the meaning: the damaged file is named once, the start ends, and both files are kept.

In the damaged-records tests, two failure messages use the fixture's AllMessages() to print what the recorder collected. One is the check that exactly one message was shown when a damaged file ends the start. The other is the assertion that Launch() returns Ready when the records are readable but unexpected. The recorder already holds the shown messages and has lastMessage(), so the dump belongs beside them as recorder.allMessages(). I call that at both sites instead of going through the fixture. The save-fault, bad-settings and sound-fault tests move the same way, so the fixture helper probably loses its last users and can go. Whether anything else in the project still calls it needs a check before I delete it.

I don't change the assertions themselves. Launch() still has to return EndProgram, EndRequested() has to be true, exactly one message has to appear and it must name the damaged file, and the bytes of the damaged and the good file must be unchanged. For odd records, the window title stays "Fretlore", currLearnerKey stays -1, and the score count stays 2. Only the text printed when a check fails comes from a different place. That output has to match: every recorded message, turned into a std::string. This matters most in the exit check, where the dump explains what extra message appeared.

I also shorten the comments. The file header becomes one line, and the comment on the unexpected-records test names keys that point to nothing, scores outside 0..1, and a learner who is gone. Nothing new needs testing. The existing tests passing unchanged is not enough to show the recorder's dump matches the old helper, since the text after << is only built when a check fails. Elsewhere in the same cleanup, AnswerRight() becomes AnswerPrompt(true), but this file doesn't use it.